The order card code is inconsistent with the rest of the project's conventions. Its private helpers start with a leading underscore (the header-building and body-updating functions, the state-chosen handler, the handler runner). It also reaches French-named localisation pieces: a `Langue` service in services, `Traductions`/`textes`, and a theme header under screens. The codebase is moving to English names, m_-prefixed members, plain private method names, the theme under components and the language service under l10n. The card should follow suit so it builds against the relocated headers and reads like its neighbours. Behaviour must not change.

The order card builds its header eagerly in the constructor and builds its body lazily the first time it is expanded. It refreshes both when the order, the expansion state or the language changes. Every private helper carries a leading underscore: _buildHeader, _updateHeader, _buildBody, _updateBody, _updateProducts, _updateStatuses, _selectCurrentState, _onStateChosen and _run. The free colour helper _parseHex from the card parts file does too. Text comes from Langue::textes(), which returns a Traductions reference held in a local called textes. The includes point at screens/theme.h and services/langue.h.

The sibling screens are being moved to one convention at the same time. The dashboard swaps its underscore members for m_ ones and picks up renamed components. The splash screen drops the underscore from retranslate and its timer slots. The card parts file renames _parseHex to parseHex and switches to TextCatalog and Language::texts(). Theme and language are moving to components/theme.h and l10n/language.h. If the card keeps the old includes and names, it stops compiling once those headers move. So this is less a style choice than keeping the file building.

I'll do a mechanical rename only. The helpers lose their underscore in both the header declarations and the definitions. The text locals become `const TextCatalog& texts = Language::texts()`. The two includes point at the new paths. The call sites that use parseHex in updateHeader and updateStatuses follow the renamed free function. I'm deliberately leaving the accessor names on the catalog alone (reimprimer, boutonPrete, colonneProduit, etiquettes and so on). Renaming those would touch every screen and the catalog itself, which is a separate job. Members already use m_, so nothing changes there.

The one rename that needs care is _run to run. Inside the class, the unqualified `run(...)` in the lambdas and in mouseReleaseEvent has to resolve to the member. QWidget has no run member that I know of, and the lambdas capture `this`, so member lookup should find OrderCard::run first. Still, I want to check that no base class or using-declaration adds a competing name. The function-pointer connection to onStateChosen for QComboBox::activated keeps its int signature, so the connection still works. The self-pointer guard in onStateChosen, which calls selectCurrentState only if the card and its body survive the handler, keeps its logic. Only the method name changes.

Anything else that calls these helpers or includes the old headers has to move at the same time. Those are probably only this file and its header, since the helpers are private. parseHex is declared in a shared header, though, so every user of the old spelling needs a look. Build files may also list the moved theme and language sources, and those need checking.

Tests should pin down that behaviour is unchanged. The print button reads the reprint text once an order is printed. The ready button's colour, icon and tooltip follow readySent. The state selector lists the statuses with coloured dots and snaps back to the order's own state after a choice. A LanguageChange event re-reads the texts. Existing tests that find children by object name (printButton, readyButton, callButton, smsButton, stateLabel) should pass untouched, because those names stay the same.